The processes window builds its point and process tables as bare text grids, with each column in whatever unit the main window picked. The CSV export uses the same grids. I want the tables in the window and the export to be one structured report. It should be in a single unit system, SI or IP, following the main window, with the set's load units. Readers and exports would then get consistent, keyed columns and figures, and other formats such as JSON could come from it.

Today ProcessesModel exposes tableUnits(), which copies each shown quantity's unit one by one from ShownUnits and adds the set's load units. It also has pointTable() and processTable(), which return flat processfile::TextTable grids of header strings and cell strings. The window fills its QTableWidgets from those texts, and ExportCsv passes tableUnits() to ExportProcessCsv. Per-quantity units make a report that mixes systems. Flat strings also carry no column keys, so the window cannot tell columns apart, for example to hide some processes columns at first.

I will replace these with reportUnits(). It maps the main window's unitSystem, British or not, to ReportSystem::IP or SI and keeps units_. reportTables() will return a tables::Table from ProcessTables, with keyed sections for points and processes. Export will go through ExportProcessReportCsv. The window's Fill has to give way to a keyed-column view. Tests should look up cells by section, row and column key, compare the CSV figures in full, and check that text, CSV and JSON write the same numbers under a comma-decimal locale.